The effects-grid test fixture fills each layer channel's sample buffer by mixing `rect.width()`/`rect.height()` values with `size_t` and `int32_t` in its size, loop bounds and index arithmetic. This mix of signed, unsigned and other types probably draws conversion warnings. The fixture should build cleanly, with all index arithmetic done in one explicit type.

In `effectsGrid`, each `OMPSDLayerRecord` gets four channels (ids -1 through 2). For each one I allocate `size_t(rect.width()) * rect.height()` samples. I loop `int32_t` x and y up to `rect.height()` and `rect.width()`, and I index with `size_t(y) * rect.width() + x`. Only the first factor is cast. The other operands are whatever type the rect returns, plus a signed `x`. So the multiply and the add rely on implicit conversions, and the loop compares an `int32_t` with the rect's type. That is probably the source of the warnings. It also fits the wider cleanup of `int` positions and techniques into `VKStrokePosition` and `BNDistanceTechnique` in the nodes.

I convert width and height to `int32_t` once, outside the channel loop. Then the loop bounds compare like with like, and the size and index are built entirely from explicit `size_t` casts. Casting inside every expression would also work but repeats the calls. A fixture rect is small and non-negative, so the truncation doesn't matter. The samples produced must stay identical, so the existing tests that use this grid should pass unchanged. Beyond that, the thing to pin down is a warning-free build.